When Enter moves focus from field to field in a form, an editable combo box in the chain misbehaves. Pressing Enter there should keep the typed text as the current text and move on to the next field. It should not add the text as a new list item, and it should not press the dialog's default button.

The test enterRunsTheHandlerInsteadOfTheDefaultButton currently chains EnterMovesFocus only from one line edit to another. That proves Enter is redirected away from the default button, but it never covers an editable QComboBox. An editable combo keeps its own line edit inside, but the combo itself keeps keyboard focus (the inner editor's focus proxy is the combo) and passes keys on to that inner widget. So probably the Enter-moves-focus handling has to see Enter on the combo before it reaches the combo's internal editor. Otherwise the combo's own insert-on-return behaviour gets the key and appends the text as an item. I still need to check how EnterMovesFocus installs its filter and whether it reaches the child editor.

I'll put an editable combo between a and b in the chain. After Return on a, the test should find the combo focused. It should then type "ab" into whatever QApplication::focusWidget() is, which is the combo itself, not its inner editor, and press Return. Then it should pin down four things: currentText is "ab", focus has reached b, count() is still 0, and the default button's click count is still zero.